When the disk fills during a write to a shared text file, nothing reports it. The buffer goes to DOS and the count written is never checked, so Write and Close answer success while the file keeps a truncated tail. A mail message or list entry can end up half on disk and still be called sent. A short write should come back as Disk write error (101), both from the write that hit it and from the close. Text that must land whole, such as a message or a list line, should leave the file exactly as it was before the open when any part of it fails.

Today Flush hands the buffer to pc::dos().Write and ignores both the result and the done count, and it returns nothing. Once its output check passes, Write always answers kOk. For an open file, Close answers only the DOS close result. A full disk therefore never surfaces. AppendLine goes further and returns void, throwing away even the open's failure. The cause is plain: a short count from DOS is the run-time library's disk write error, and nothing turns it into one.

I'll have Flush return a result, treating a short done as kDiskWriteError. It will also remember the first failure since the open in a write_error field, which Close answers ahead of its own result. Write passes back the first flush failure it meets. A 128-byte flush can happen inside Write or only at Close, so the failure may show up in either place. Close has to report it in both cases, or a short final piece would still look like success.

For whole-or-nothing I want a separate CloseWhole rather than changing Close. Ordinary text output should keep whatever did get written. CloseWhole takes the caller's own failure too, so AppendLine can pass WriteLn's result straight in. It also undoes a caller-side error when everything did fit. To cut the file back I need the offset where this open began writing. That is 0 for a new file, or the pointer after Append has found the text end. I'll record it in FinishOpen for output mode by seeking from the current position. CloseWhole then seeks to that offset and writes zero bytes, which truncates in DOS, before it closes. Forget resets both new fields. AppendLine now returns the open's error or the CloseWhole result, and its callers probably need a look so they can use it.

The test sets a limit 60 bytes past a 100-byte file and covers five cases. A 50-character write fits. With 80 characters the short piece comes only at Close, leaving 160 bytes. With 200 characters the short piece comes at a full buffer, so Write reports it and the file is also 160. The last two cases repeat those short writes with CloseWhole, and each leaves the original 100 bytes. A caller failure passed to CloseWhole must also restore the file exactly.